The high-DPI test duplicates checks that belong to the layout test. It asserts the client area's logical size, each control's geometry, the font family and pixel size, and that captions and entry texts fit their boxes. The layout test covers all of this, so the two suites must be kept in step whenever the form or its fonts change. The high-DPI test should check only what is specific to high density: the window renders at the screen's resolution, and the icon offers images made for each density. The layout checks should still run at scale factor 2.

The high-DPI test now does two jobs. Some of its slots are about density: screenHasTheExpectedRatio, windowIsRenderedAtDeviceResolution, iconOffersEachDensity and iconIsNotScaledUp. The others are layout checks. clientAreaKeepsItsLogicalSize compares the client to 438×264 and to kClientTwips converted with twipsToPixels. controlsKeepTheirLogicalGeometry walks kControls and compares each widget's geometry to pixelRect(def). fontIsTheLayoutFont accepts either of the two kFontFamilies and compares the pixel size with fontPixelSize(def.pointSize). captionsFitTheirBoxes measures label and push-button captions against their contents rects. entriesFitTheirText checks txtPCT, txtCRP and cmbDipUrine against their style's edit rects.

None of these layout checks depends on density beyond the fact that they run under QT_SCALE_FACTOR=2. The layout test probably makes the same assertions already. Keeping two copies means any change to the form definition, the font fallback, or the special case that lets lblScore be empty has to be made twice. If one copy is missed, the suites disagree about what correct means.

I could move the shared helpers into a common header so both tests call the same code. That still runs the same assertions twice at scale 1 and does not say clearly which test owns which property. A cleaner split is to let the layout test own geometry, fonts and fit, and make sure it also runs at scale factor 2. The high-DPI test then keeps only what is specific to device pixels: the screen ratio, the grab resolution and the icon densities. The header comment should say this, naming tst_highdpi_scale2 and stating that tst_layout is run the same way.

Once those slots go, several things in this file are unused: the pixelRect and withoutMnemonic helpers, and the includes for controlfactory.h, formdefinition.h, QFontInfo, QFontMetrics, QStyle and QStyleOption. windowIsRenderedAtDeviceResolution still hard-codes 438×264 as the logical size of the grab. That literal stays, because it is the logical size against which device resolution is measured. resourceImage and expectedRatio also stay, since the icon and ratio checks use them. I still need to check that boxwatcher.h, formtest.h and QApplication supply everything the remaining slots use, such as client() and m_window. In particular, QLabel, QPushButton, QLineEdit and QComboBox may have come in through the includes I am dropping, but no remaining slot uses them.

Outside this file, the test registration has to change. Unless tst_layout also gets a QT_SCALE_FACTOR=2 variant, removing these slots loses coverage at scale 2 entirely. I need to look at the CMake test setup and add that variant next to tst_highdpi_scale2, with the same environment. I also need to confirm that tst_layout really makes each of the removed assertions, including the button mnemonic comparison and the combo box item widths. If it lacks any of them, they should move there rather than disappear.

For testing, both suites should pass at scale 1 and at scale 2. The layout run at scale 2 should show the same logical geometry and caption fit as at scale 1. The high-DPI run should still find a grab whose devicePixelRatio equals expectedRatio(), whose deviceIndependentSize is 438×264, and whose pixel size is that size times the ratio. Its icon checks should also keep passing. A quick sanity check is to drop the scale-2 layout registration on purpose and confirm that CTest no longer lists it. That shows the registration, not this file, carries the scale-2 layout coverage.